Several engine tests wait on the player's notifyChannelChanged or notifySearchComplete with a signal spy and then carry on. The spy counts at emission, before the engine's own queued slot for that signal has run. So a test can move on too early and fail intermittently. Waiting on such a signal should mean the engine has handled it.

Today the power test builds a QSignalSpy on KvrOzbFSegPlayer::getInstance() for notifyChannelChanged(bool). It waits until the count reaches 1 and then sends "key 22". A comment says the slot runs queued after the spy and has to be given time. The spy records on the emitting thread, so a count of 1 only proves the emission. The engine's queued reaction may still be pending, and the next step can race it. The same pattern waits on notifySearchComplete in the scan test and on notifyChannelChanged in the tuning test.

I would rather not add ad hoc event pumping at each call site. Instead I'll use a small shared counter that takes a member-function pointer, so the signal name is checked at compile time. It has to count only after the engine's own queued slot for the same emission has run. That depends on it being queued in order behind that slot, which I still need to confirm in the helper. With that ordering, waitUntil on count() >= 1 also means the engine has reacted, and the stale comment goes. The test should pin down that the key sent right after the wait sees the engine already past the channel change.